There is no way to see a customer's earlier visits. When a customer returns, staff cannot easily pull up that customer's past bookings. We want a Customer History that finds a customer by the start of a name and lists their bookings, newest first. Picking one should open it on the day page.

The booking store can give named bookings over a date range with namedBetween, but nothing fetches them by customer name. I am adding namedAs on BookingStore. It takes the exact spellings a customer lookup returns and selects from tbl_Job where bName is one of them. The results are ordered by date descending, then row descending, then column. An empty list returns at once, so no empty IN clause ever goes to SQL. I match exact spellings instead of using LIKE so the JobName index on bName can serve the query. Any fuzzy matching belongs to CustomerStore.

In this schema test I check three things. The JobName index covers only bName. CustomerStore finds 40 customers for "name" in the generated data. The spellings of "name 7" lead to exactly one booking, so the customer-to-booking path really works against a built database. The day page also needs a Customer History menu entry. It should close along with the page, and openCell should take the caller's title for its error messages.